When a cell editor in a grid inside a dialog has focus, pressing Esc should only end that edit. It should not trigger the dialog's cancel button. Today the check is unreliable, for example with editors that stay open. With focus on the grid itself, Esc should still cancel the window.

Right now `CancelKey::keepsEscape` walks up from the focused control to `m_root`. It keeps Esc if any ancestor has the `kWantsEscape` property set, or if an ancestor item view reports `EditingState`. To read that protected `state()`, it static-casts the view to a local subclass, `EditingView`, which the object is not actually an instance of. That is a hack I would rather not keep. The state check is also the wrong question. A persistent editor opened with `openPersistentEditor` leaves the view out of `EditingState`, so Esc in such an editor still reaches the cancel button.

What really matters is where the focused widget sits. Cell editors are children of the view's viewport. So I keep Esc when the control lies inside `view->viewport()` and is not the view itself. With that check the helper class can go away entirely.

There are two edge cases. When focus is on the view itself, Esc still goes to cancel, which is the `control != view` guard. Index widgets placed in the viewport will now also keep Esc, which seems acceptable.

A test should check three things. Esc in an open editor, including a persistent one, does not click cancel. Esc with focus on the grid does click cancel. The property-based opt-in still works.